The document line writer accepts only whole lines. The CLI's piece-at-a-time run now wants to allow steps whose output line spans pieces, such as joining as the last step, and those steps would have to hold an entire output line in memory before handing it over. I want a way to write one line in several parts and then end it. The result must be byte-for-byte what writing the joined line whole would give. It must also be refused in exactly the cases where the whole line would not read back, so no check can slip through at a seam between parts.

Today TDocumentLineWriter::TImpl takes whole lines. Start looks at the first lines to decide whether the beginning reads back and to put the byte-order mark. The writer collects what the lines hold in a TLinesScan. Finish calls Start, flushes, and checks ScanReadsBack on that scan. Every check assumes it sees a complete line. If a caller split a line into parts and passed each one as a line, the line breaks would be wrong. Worse, checks that depend on neighbouring characters would each see only a fragment.

I plan two new calls, WritePart and EndLine, backed by a small per-line state in the impl. Joining the parts into one QString and calling Write would be simpler, but it defeats the purpose, because a joined line may be as long as the document. So each part goes through the same checks on its own, and I carry over only the little state that crosses a seam.

There are three seams to handle. The first is the beginning of the document: whether it reads back depends on its first three units, which is where a U+FEFF or the Windows-1252 bytes EF BB BF would sit. Until Start has run, I collect parts into a head. I release the head once it reaches three units, or at EndLine if the line is shorter. The second is the scan: ScanLine on a part finds a line break, which refuses the part outright, and it reports non-ASCII content, which I OR into scan.nonAscii. For UTF-8 I also reject a part that holds a lone surrogate. The third is the Windows-1252 rule. The encoded bytes must not happen to be valid UTF-8 as a whole, and a sequence such as E0 A0 80 can be spread across three parts. I track validity as the bytes go out. I keep the last bytes when they start a sequence the next part may finish, and join them to the next part's bytes before checking. A helper finds that incomplete tail. It walks back at most three bytes, skips continuation bytes, and counts a lead byte in C2..F4 as open only if its sequence runs past the end.

Two edge cases need care. ASCII following a pending lead byte breaks the sequence, so I feed bytes into the UTF-8 tracker whenever a part is non-ASCII or a carry is pending, not only when the part is non-ASCII. At EndLine, a carry that is still pending means the line ends on a truncated sequence, which counts as invalid UTF-8. I fold that, together with the part's own flag, into scan.invalidUtf8, so Finish's ScanReadsBack decides as it would for the whole line. A Windows-1252 character that cannot be encoded makes Encode throw TError. I catch that and return false. Failure stays sticky in failed. EndLine on a line with no parts open does nothing. Otherwise it resets the part state and writes the line break through PutLines with one empty line.

The CLI side needs changes as well. MayRunLineWise should accept stepwise carry-over cases: numbering, joining as the last step, and piggyback with a regular-file source. The regular-file test becomes a shared helper. The pieces runner that uses WritePart probably still needs its own look.

The test should write a list of parts, then EndLine and Finish, and compare against the joined line. It checks that the writer's success matches ReadBackProblem on the whole line, and that when it succeeds the bytes equal EncodeDocument. Rows should cover an empty part, a mark placed after an empty part, Utf8Bom with U+FEFF as the first part, a break inside a part, a character Windows-1252 lacks, UTF-8 across three seams, a sequence cut short at the end, ASCII after a lead byte, and the mark split over the first parts.